The safety test that presses Ctrl-C while a large plane is calculated no longer sets up a valid scene. Its room is only 10 by 8 by 4, yet the plane it calculates is far larger, and a plane must lie inside the room. The project should be built so that the large plane fits, while the preparation steps stay quick. The Ctrl-C should also arrive during the calculation itself, not while the big plane is still being read and built. This test guards against a half-written project or a leftover temporary file after an interrupted save.

The test creates the project with `--room 10,8,4`, imports fine speaker data, installs sixteen speakers and then spawns the command that calculates a large plane. It waits until the child has used a certain amount of processor time and then sends a single Ctrl-C. That wait is 150 ms in normal builds and 1500 ms in instrumented ones. The large plane is probably far bigger than 10 by 8, so with plane bounds checked against the room the scene is wrong before any calculation starts. The fix is to make the room 100 by 100 by 4 so the plane lies inside it. Shrinking the plane is the wrong answer, because its size is what keeps the calculation busy long enough to interrupt.

A bigger room has a cost. The project's starting plane probably follows the room, so without any other step the import and the sixteen installs could end up working on a 100 by 100 grid. To avoid that, right after `new` I run a `plane` command with origin 0,0,1, extent 10,8,0 and pitch 0.5. That keeps everything quick except the interrupted command. Whether the default plane really tracks the room still needs a look, but setting a small one explicitly is harmless either way.

The set-up inside the child now includes building a plane of about a million points. That takes more processor time than before, even if the calculation still takes much more. A 150 ms wait could therefore send Ctrl-C during set-up instead of during the calculation. I raise the normal wait to 600 ms and keep 1500 ms for instrumented builds. The loop still stops early if the child exits. The checks afterwards stay the same: a non-zero status, the project untouched, and no temporary file left behind.